The tinted "ink only" copy exists only so that clouds can skip a texture's clear margins in one rare case: when a cloud cannot go on the shared sprite sheet. It carries its own geometry and a test that has to prove it matches the whole copy pixel for pixel under both scale modes. That is a lot to maintain for a small saving. Remove the ink-only copy. When the sheet is unavailable, clouds should draw their whole texture, tinted as before and in the same place.

Today `gpuBlitTintedRgbInk` takes the whole copy's rectangle from `pxRect`. It scales the ink rectangle by `whole.w / tw` and `whole.h / th`, then draws only that part with `SDL_RenderCopyF` to a float destination. For a null texture, no renderer, the software straight path, or a failed `SDL_QueryTexture`, it falls back to `gpuBlitTintedRgb`. Its only caller appears to be the fallback in `drawCloudsFromSheet` when `sheet == nullptr`. There it queries the cloud's size and passes `cloudInk(tw, th)`.

The cost is the promise it makes. A sub-rectangle drawn to a fractional destination has to sample the texture exactly where the whole copy does, for both nearest and linear filtering. That is why `GpuInk.PaintedPartAloneLooksAsTheWholeCopy` stretches by factors that are not whole numbers and allows a difference of at most one per channel. The guarantee depends on how the renderer samples at the edges of the source rectangle. It only buys speed on a path that runs when the sheet has failed. So I would drop the function, its declaration and its test, rather than keep hardening it.

In the cloud fallback I call `gpuBlitTintedRgb(cloud, c.x, c.y, c.w, c.h, ...)` directly and drop the size query. The old code skipped a null `cloud` with `continue`. The removed function already handed a null texture straight to `gpuBlitTintedRgb`, which suggests that function tolerates null, but I should check before relying on it. `cloudInk` stays in use on the sheet path. There is nothing new to test. The remaining sheet and fade tests, and any cloud drawing tests, should still pass, and no other caller of the removed function should remain.